Two tests in the cube file tests each rebuild the same small routine by hand: read a cube's layout bytes, skip the first 25 bytes, and pull out the single layout entry so a custom layout-plus-data file can be built. One test holds it in a local lambda, and the other repeats it inline inside its own lambda. If the layout file format changes, both copies have to be fixed in step, and they can easily drift apart. I want one shared way to get a cube's layout as the layout file stores it, used by both tests, with each test checking exactly what it checks today.

At present, ColunaAusenteDosDadosRecusadaAoAbrir defines a lambda, layoutDe, that opens a QDataStream over BytesLayout().mid(25), sets Qt_6_0, reads a quint32 count, two QStrings and a QByteArray, and returns the QByteArray. NomesDasRecusasComoCodigos has a comDados lambda that repeats those same reads and then wraps the layout in Envelope('C', ...) along with the data bytes. The two copies match today, but nothing keeps them matched.

I'll move the extraction into a free helper in the file's anonymous-helper area, next to Escrito and MemoriaKb, and call it LayoutDe so it matches the other helper names there. It takes Cubo& because BytesLayout is probably non-const, since the lambdas both took a non-const Cubo&. It needs to sit above every test that uses it, so putting it right after Escrito works. I'm choosing a plain function over a lambda that captures things, or a fixture method, because the existing helpers in the file are all plain functions and it needs no state.

In ColunaAusenteDosDadosRecusadaAoAbrir, the local lambda goes away and the call site uses LayoutDe(molde). In NomesDasRecusasComoCodigos, comDados keeps its outer role of wrapping the layout with the captured data, but its body shrinks to a single Envelope call around Escrito writing LayoutDe(c). I have to watch for shadowing there. The loop below uses a char16_t named c, but comDados's parameter c is in its own scope, so that doesn't clash. The inner stream parameter can be named s again because the outer s no longer exists.

This is purely a test refactor, so behaviour must not change. The byte offset, the stream version and the read order all stay the same. The only thing I can verify is that both tests still pass unchanged. No new test is needed, although the helper's meaning rests on the layout file holding exactly one item. The count n is read but not checked, as it was before.